The request handler has grown clutter. serves() spells out message types that all give the same answer as the default, and greet() copies the peer's advertised features into the Peer record. I want both trimmed to what is actually used, with behaviour unchanged.

Today serves() switches on the type. MSG_STATUS depends on FEATURE_STATUS in options_.features, and MSG_WATCH depends on FEATURE_WATCH. MSG_REGISTER, MSG_LOOKUP, MSG_LIST, MSG_RELEASE and MSG_ERROR return true, but the default also returns true, so that list decides nothing. It only suggests that unlisted types are treated differently. I could drop just those case labels and keep the switch. Two direct checks on the gated types, followed by a plain return true, state the rule more clearly, and every type gets the same answer as before.

In greet(), after the version check, the handler stores hello.value as from.version and hello.object as from.features. It then answers with MSG_HELLO carrying our own options_.features and kProtocolVersion. I want to stop recording the peer's features. Before I do, I need to search for readers of Peer::features; if none remain, the field itself can probably go. The version is still stored, and the reply is untouched.

Tests should pin down that serves() gives the same result for each known type and for an unknown type, with FEATURE_STATUS and FEATURE_WATCH on and off. They should also check that greet still replies with our features and version.